Some dictionary entries carry a note saying their word forms were checked. Today the lemma title in the result window and dict-cli shows only the stress note. The forms note is dropped, so users never see it. The title should show both notes, stress first and then forms, and the CLI output should carry the forms information too.

Right now LemmaResult::DisplayTitle returns Title on its own when Stress.Text is empty, and otherwise appends "; " and the stress text. PresentLemma fills Stress from StressNoteOf(lemma) and nothing else, so the forms note stored in the word information never reaches the result. The fix is to give LemmaResult a Forms member, filled by FormsNoteOf(lemma), and have the title combine both notes through a shared NotesText helper. The word list comments and the title then join the notes the same way, instead of each caller concatenating its own strings. When neither note is present the title stays exactly Title. When only one is present, no stray separator may appear.

The header includes move to the combined note header. TSV and JSON output each gain a forms source field. The empty TSV rows (suggestion, not-found) need matching column counts. Probably the not-found row needs an extra tab as well, which I should check. Tests should pin the full title text for a lemma that has both notes, confirm a lemma with only a stress note is unchanged, and check that the Forms source classifies as checked.